Loading a large design uses far more memory than the data it holds. Every net's node list, every trace's record list and every item list is built by appending one element at a time. Each list ends up with spare capacity and leaves outgrown blocks behind. On a design with about a million trace records spread over many small lists, loading takes around three times their size in fresh memory. The loader should keep each list at about its real size, so that peak and retained memory stay close to the data itself.

Today DesignLoader::Items builds a fresh local vector, and Net and Trace push parsed Node and TraceRecord values straight into net.nodes and trace.records. Growth by doubling leaves every list with slack capacity, plus a chain of freed smaller blocks along the way. The element count is not known before the array is walked, and Elements only calls back once per element. So I can't reserve up front without a second pass over the JSON.

My plan is to keep one scratch vector per element type as a member of the loader: nodeScratch_, recordScratch_ and itemScratch_. Each list is gathered into its scratch vector, which keeps its capacity from one list to the next. A small static Exact template then move-constructs a vector from the scratch range, which allocates exactly once at the right size, and clears the scratch for the next use. I could call shrink_to_fit on the grown vector instead, but it is only a request and still churns memory. Moving out of a reused buffer gives a single exact allocation per list. I need to clear the scratch before each fill in case an earlier parse left something behind. Nesting is a risk: if a Node or Item could itself contain a list of the same type, reusing the buffer would corrupt the outer one. That needs a check, though the types involved probably don't nest. An empty array should give an empty vector with no allocation.

The kernel side changes too. It now counts trace records in Build, reserves one shared traceRecords_ table, and gives each StoredTrace a first index and a count. Tests should confirm that loaded lists keep their contents and order, and that their capacity equals their size.